A chat or pick message that contains a line break or other control characters gets written into transcripts and the draft file as extra lines. Someone could fake a line such as "Commish: fake" this way. Field 4 should never break a line. Callers also need to know whether a message carried control characters, so that a pick containing them can be refused.

Right now ParseMessage copies field 4 into m.body exactly as it arrives from GetField. A CR/LF inside a chat or a pick body goes straight through to anything that prints or saves body. The fix belongs in the parser, because then every consumer gets a clean body and no transcript or file writer can skip the step. I'll map bytes below 32 and byte 127 to a space one for one instead of dropping them, so offsets and the comma fields that BodyField reads keep their positions. I'll set hadControls by comparing the blanked body with the original. That way the server can refuse a tainted pick while a chat is still shown. The comparison has to go through unsigned char, so that Latin-1 letters like 0xE9 are not treated as controls.

The struct, its comment and the header declaration need updating. The server-side refusal of picks also has to check the flag, and that code still needs a look. The test should split one stream holding a chat with CR/LF and DEL and a pick with CR/LF. It should check that both bodies have blanks in place of the control characters and that hadControls is set on both. It should also check that a body with Latin-1 letters is not flagged.